Colour schemes today can set a selection background, but not the colour of the text inside a selection. With some schemes, selected text is hard to read. Imported schemes, such as Alacritty's `colors.selection.text` and iTerm's Selected Text Color, should keep this colour. Users should also be able to pick it in the colour scheme settings. When no colour is set, selected text keeps its own colours.

The colour scheme section header exposes cursor and selection wells through accessors like `selectionWell()`, but it holds nothing for the selected text's colour. The section's constructor puts the cursor and selection wells in one "Cursor, selection" row, and `refillWells` sets their colours from settings. So I'm adding a third well, `selectionText`, with an accessor next to the others. That keeps it in the same row and follows the same pattern. A separate row is not worth it.

Other pieces need to change too. `ColorScheme` needs an optional `selectionText` field, and `ColorSchemes::apply` must copy it into the settings' `selectionTextColor`. The built-in schemes need to default the new field to none. The importers should read the Alacritty and iTerm keys. Settings JSON needs a way to store an optional colour, with older files lacking the key still loading unchanged.

When nothing is set, the well should show the text colour. Tests should check the TOML import of both selection colours and that older settings files round-trip.